Two OneCut tests build the assembly with the caller's work running beside the cavity check, and each repeats the same setup inline: a call counter, a place to keep the part the work was handed, and the same callback passed to buildAssembly. If the way that work is wired changes, both copies have to be edited in step. Separately, the comment describing round pads that overlap by about the fuzzy value sits above the wrong test. It should be moved to the test it describes. What these tests check must not change.

Today WorkBesideTheCheckStandsOnlyWhenEveryCavityIsCut and OneCutRejectedBesideTheCallersWorkIsCarvedAgain each declare an int calls and a TopoDS_Shape workedOn. Each then calls StepExporter::buildAssembly with design.input(), default ExportOptions, CarvingRoad::OneCutFirst, empty fourth argument, and a lambda that increments calls and stores provisional.part. Afterwards they assert on calls, on beside.madeAlongside, and on whether beside.part IsSame as workedOn. The two blocks match character for character, apart from indentation.

I want one helper that runs this setup and hands back the three things the tests look at: the AssemblyResult, the number of times the work was called, and the part it was given. A small struct holding those three, plus a function taking a DesignFixture::Design, keeps the tests reading much as they do now. Each binds a const reference named beside to the result, so the assertions on madeAlongside, cavitiesOk, cavitiesNotCut and the volumes don't need to change. I'm not turning this into a fixture class. The rest of the file uses free tests and free helpers like padRow, and only these two tests need it. I'm also not folding the assertions into the helper, because the two tests expect different things about IsSame and madeAlongside.

Object lifetime is the one subtle part. Inside the helper, the lambda captures the local struct by reference and writes into it. That only holds if the callback has finished by the time buildAssembly returns. The tests already assert calls == 1 right after the call returns, so that is probably the contract. The struct is then returned by value, so the copied or moved counter and shape arrive intact. The beside reference in each test points into the returned struct, which lives to the end of the loop body or test, so it does not dangle.

In the rejected-cut test, ordering matters. setCarvedValidity is installed before the build and cleared with an empty function right after it. The helper call sits in exactly the same place between those two calls, so the stub still sees both validity checks. The expectation asked == 2, once beside the work and once in turn when carved again, should hold as before. I bind the beside reference after the reset. That is harmless, since the reset doesn't touch the result.

The long comment beginning "Round pads overlapping their neighbours by about the cut's fuzzy value, exported" currently sits stacked on top of the comment for the beside test. It describes the exported file's weight compared with the exact cut, and names in the summary. That is what PadsOverlappingByAboutTheFuzzyValueAreNamedAsTheirFileHolds checks, so I move it, wording unchanged, to sit just above that test. In its old spot goes the helper's definition with a short comment of its own, and the beside test's comment stays where it is.

No new test is needed, because nothing in StepExporter changes. The existing assertions are the pin: exactly one call to the work, madeAlongside and part identity tied to row.cutAgain in the first test and both false in the second, cavity counts matching the in-turn build, and volumes within the same tolerances. If any of these moves after the refactor, the helper has changed the wiring, most likely through the lambda's capture or the argument order to buildAssembly.